Every scene node builds dozens of properties, and each one carries more memory than it needs. Today each property keeps its name and its label as full inline string objects, even though names are short and most properties have no label at all. Node creation in a large scene therefore costs far more memory than it should. The aim is to shrink each property's footprint while keeping the returned name and label unchanged. When memory runs out while storing a name or label, the result should be no property at all, never a property with that text missing.

Right now KFbxProperty_internal holds mName and mLabel as KString members, each built from the constructor arguments. A null name or label becomes an empty string. GetName returns mName. GetLabel returns mLabel, or falls back to mName when the label is empty. CreateKProperty passes mName.Buffer() to the owner's CreateProperty. Two KString members with inline buffers sit in every property even when the label is empty. That seems to be the usual case, since labels mostly go unset.

I plan to store the name as a plain char* from the library allocator, copied exactly. The helper that copies text that way already exists in the KProperty code, but it is private to an anonymous namespace. I will move it out of that namespace as KPropertyCopyText, declare it in the header, and update KProperty::SetLabel to call it under the new name. I will store the label as a KString pointer, allocated with nothrow and only when pLabel is non-null and non-empty. Otherwise it stays null. I could have used a char* for the label too. But GetLabel returns KString, and a heap KString only for the rare labelled property keeps the common case to a single pointer. The destructor then deletes mLabel and frees mName with KMemoryFree, which pairs with KMemoryAlloc in the copy helper.

Allocation can now fail inside the constructor, and a constructor cannot report that. So CreateInternal has to check after the nothrow new. If mName is null, or a non-empty label was requested but mLabel is null, it deletes the half-built internal and leaves mInternal null before Construct runs. A null name argument still copies "", so it never counts as a failure. GetName wraps the char* in a KString. GetLabel returns *mLabel when it exists and is non-empty, and otherwise falls back to KString(mName). CreateKProperty passes the raw pointer directly. Other code that touches mInternal->mName or mLabel as KString will fail to compile, and I still need to look for any such uses.

Tests should cover these cases. A property with no label should return its name from GetLabel. An explicit empty label should behave the same way. A non-empty label should be returned unchanged. A null name should give an empty GetName. The created KProperty mirror should carry the same name. Under a failing allocator, creation should leave the property without an internal rather than an unnamed one. For memory, a node-creation benchmark should show the saving per node.